We have no way to see which statements actually reach each database engine. Callers' SQL is traced, but what SQLite or Postgres really runs after rewriting, caching or batching goes unseen. We need a record, for each engine, of the text it receives and any bound values. Then tests and diagnostics can check what runs, not just what was asked for.

Today the gateway only traces the SQL a caller hands to `Connection::Execute`. In the SQLite connection that text can be rewritten before it is prepared, an insert goes out as a cached prepared statement keyed by shape with values bound one by one, and other statements are prepared from `sql` when no cached statement exists. None of this final text is visible. I am adding a shared recorder that gets a "given" call at the gateway and a "ran" call at each engine's send points. In SQLite, inserts record the shape and values before binding. The uncached prepare path records `sql` just before `sqlite3_prepare_v2`. The rewriting path records `rewritten` only once it has a statement to return, not on its early `nullptr` return.

Recording at the engine level rather than only in `Execute` is the point. The rewritten text differs from the input, and cache hits skip preparing, so I probably shouldn't record them again on that path. Postgres gets matching calls in `exec`, `callChecking` and each held insert. A test should run a statement through each path and check that the recorded engine, text and values match what was sent, including rewritten text and bound insert values.